Loading a text style reads and parses the style file from disk every time the game asks for it. This happens even though game data does not change during a run. Each style path should be read and parsed once per world and reused, misses included. Repeated loads should then cost nothing.

Today HeadlessText::LoadStyle calls _world->ReadResource on every call with a non-empty path. It runs ParseTextStyle on the bytes and records the load with whether the file was found. Sprites have the same pattern, and pictures carry a cache keyed by file path and checked by file stamp and size. I am moving all three to World-level caches keyed by a case-folded data path, kept for the world's life. For styles, LoadStyleSource returns a shared StyleSource holding found, parsed and the TextStyle. That way LoadStyle only applies source->style.

A null or empty path must not reach the cache. For those I hand back a fresh default StyleSource, so found and parsed stay false. RecordLoad still runs on every call with source->found, so the load records keep their current content. A test should load the same style twice, and once with a different letter case. The second load should apply the same style and record two loads. An empty path should still return 0 and record the load as not found.